Opening and saving a handling file changes what the player wrote. A line with fewer than 32 values gets default values written into the gaps. Values after the 32nd, which a sibling game's files carry, are dropped. A comment after a vehicle's values disappears. Foreign section lines (boats, bikes, planes, anims) can be mangled. An edited author or date can be lost when one comment line names both. A save should write back every value and comment the line had, keep every other line once and in place, refuse a save that would shift values, and reopen identically.

Today the reader fills any field a line lacks with the field's default from `handlingFieldInfo`. A bare name reads back with weight "0.0", drive "F", engine "P" and flags "0000", and a 31-value line gains a rear-lights "0". `splitHandlingTokens` stops storing tokens once 32 are in hand and only keeps counting, so extra values are gone before the record is built. The written line is always exactly 32 fields, so a sibling game's 36-value line loses four values on every save. Nothing keeps the text from a line's ";" on either, so "tuned by Jo" vanishes.

The root cause is that the record can only hold 32 strings. I want it to hold what the line actually was. That means a `valueCount`, an `extraValues` vector and a `trailingComment`. A missing field stays the empty string instead of a default, and `defaultValue` keeps only its meaning as a neutral value. `checkedValue` returns empty past the end. `RowName` uses an empty name for an empty line. The tokenizer pushes every token, and `count` becomes the size of `values`.

Writing is where the care goes. I could pad short lines back out to 32 with defaults, which the existing `defaultValue` invites. That is exactly the invention I am removing, though, and the game would read different numbers than the player wrote. Instead, `writtenFieldCount` writes as many fields as the line had, or up to the last one filled since, capped at 32. It writes all 32 when there are extra values, and always at least the name. `appendHandlingLine` then appends the extras and the comment. A gap breaks this, because an empty field the line had, or one before a later filled field or before the extras, would shift every value after it. So would an empty name. `firstMissingValue` finds that field so the save can be refused rather than writing a corrupt line. Where the caller refuses the save and how it tells the player still needs a look.

There are edge cases. A short name alone with no comment would be no longer than the name's 14 columns, and such a line is not taken as a vehicle on reading. So I pad it to one column past the head, giving "SHORT" plus ten blanks. With a comment, the blank and comment already make it long enough. Foreign section lines that start with $, !, % or ^ must stay where they stood and never become vehicles. The import path gets the same `isForeignSectionValue` check. Author and date also need rethinking. The helpers that kept a line naming both as it stands lose an edit to either value, so that logic moves and the two declarations leave the header. The rule becomes that whatever the document holds is what the saved file reads back. A line naming both stays only when neither value is edited, and odd cases like "Author:" with no mark or a date containing "Author:" must still round-trip.

Callers that relied on defaults probably need checking, since the editor UI may now show empty fields. The tests around defaults change: the old count test now expects empty fields, the real `valueCount` and kept extras.

Tests should pin down several things. Editing a record writes the expected line and rereads to the same fields, extras and comment, or reports the first missing field. A save keeps every kept line once and in order, and every vehicle's values and comment. Saving the reopened file gives the same bytes. Edited or unedited author and date read back as the document holds them.